When a player clicks a card or button, a screen reader does not get one clear report of what that input changed. The change is either missing or buried under show and hide noise. I want each input to end with the listening screen reader told once, truthfully, what happened, after all the input's effects have settled. The window's push buttons and menu items should also come from the form's own list of controls, not a fixed hand-written set, so the two cannot drift apart.

Today the main window keeps its controls in two fixed std::arrays: three buttons and two menu items. The constructor fills them with hard-coded kinds. The accessors startButton, nextButton, removeButton, newGameAction and exitAction index into them by position, so they depend on the order the constructor happens to use. I plan to build both collections by walking the form's controlKinds table. A kind drawn as a button gets a GraphicalButton, and a kind drawn as a menu item gets an action in the File menu. Because the count then follows the table, both become vectors. The accessors turn into lookups by ControlKind through button(kind) and menuItem(kind), which return nullptr for a kind that is absent. The setTabOrder calls still need all three buttons to exist, so the table has to keep describing them. GraphicalButton now takes its ControlKind, probably so the accessible factory can map a button back to its form control.

For the screen reader, I don't want to speak in the middle of a handler, while hides and focus moves are still in flight. Instead, the handler stores the sentence in an optional, untold_, and posts a custom event of a type registered once. An override of event() catches that event and calls tellScreenReader. That function speaks only if something is still untold and then clears it, so several posts for one input produce one announcement. Every other event has to go on to QMainWindow::event.

Tests should check that the kind-based accessors return the right widgets. They should also check that after a click, the announcement arrives once, and only after the event loop runs. The table's accessible interface now tells its own changes, such as cards leaving and joining, which the existing test adjusts to.